The main window and the session behind it are knotted together. The session keeps fields named after the window's check boxes and edit box, offers "click" handlers, and shows the password and folder dialogs itself. That makes it awkward to drive from the command line or from tests. The session's operations should take their input as parameters and report back through results or errors. The window should do all the asking and telling itself. For the user, the settings page, the password and folder dialogs, and their messages should behave as they do today.

Today TfrmMain wires each settings check box to a member pointer into TSession (cbUseFixedPasswordsClick, cbFileDeleteClick, cbUseTempFolderClick, cbUseThisPathClick) and runs it inside guarded(). The two buttons call FSession.btnNewPasswordClick and btnSelectPathClick in the same way. syncSettingsControls copies public fields off the session: cbUseFixedPasswords, cbFileDelete, cbUseTempFolder, cbUseThisPath and edtUseThisPath. It also asks btnNewPasswordEnabled and btnSelectPathEnabled. Start-up and exit go through formCreate and formDestroy, and offerToDelete reads the cbFileDelete field directly. So the session is shaped like a form, and the button handlers are where it reaches out to the user.

The root of the problem is that prompting lives in the session. If the session is to be a plain object with operations, the window has to own the dialogs. The session header is being reshaped to match: an Option enum for the four switches, a Settings struct for what the page shows, setOption, addAcceptedPassword with an AddPasswordResult, setVaultParent, and the renames start and cleanUpAtExit. settingsGroupVisible also becomes an accessor rather than a field. In the window I therefore give TfrmMain its own cb*Click, btnNewPasswordClick and btnSelectPathClick members. The checkbox handlers each forward to setOption with the matching Option. The existing handler lambda only needs its member-pointer type changed from TSession to TfrmMain, and it calls this->*click. I keep the wrapping in guarded() followed by syncSettingsControls, so an EAppError raised by the session still reaches the user and the boxes snap back to the stored state.

I considered keeping the session's click methods and passing TUserInterface calls through them. That would leave the session form-shaped, and it would keep tests scripting dialogs just to toggle a setting. Explicit parameters are cleaner, and the window already has inputBox, chooseFolder and showMessage from TUserInterface.

For the new-password button, inputBox returns an optional. When it is cancelled I do nothing. Otherwise I call addAcceptedPassword and show "Kennwort wurde hinzugefügt" when the result is Added, or "Kennwort zu kurz" otherwise. The prompt texts keep their current German wording. For the folder button, a cancel or an empty folder changes nothing. Anything else goes to setVaultParent. That call probably now refuses folders the settings record cannot store unchanged, such as characters outside the code page or the record's tag markers. Its EAppError goes through guarded().

syncSettingsControls now reads one Settings reference. The enabled state of btnNewPassword follows settings.fixedPasswords, and that of btnSelectPath follows settings.useThisPath, which replaces the two session predicates. edtUseThisPath takes vaultPathText. According to the header, that text is the vault root after start-up and the chosen folder after setVaultParent. useTempFolder shows the stored value, while the running session keeps the value it started with, so the box may differ from actual behaviour until restart. That is intended. offerToDelete reads settings().fileDelete. The constructor calls start and settingsGroupVisible(), and FormDestroy calls cleanUpAtExit. Anything else that calls formCreate, formDestroy or the old fields, such as the command-line front end, still needs a look.

The session tests switch to start(), settings(), settingsGroupVisible() and perUserWorkFolder(). Beyond the renames, tests should pin several behaviours. setOption should store each option and write "setting". addAcceptedPassword should report a too-short password without adding it. setVaultParent should raise EAppError for a folder whose characters the settings file cannot keep, and should accept one it can. path.txt containing umlauts should still resolve to the vault's parent.